Today the library can only scramble a text that is available all at once: `scramble` takes the whole text and returns the whole result. Callers that receive text in pieces, such as from a stream or a socket, have to collect everything first. They need a way to feed pieces cut at arbitrary points and receive output as it becomes final. Joined together, that output should equal what scrambling the whole text gives, with the same random draws in the same order.

Right now `scramble_with` builds its result in an `Output` that owns a fresh buffer and hands it back through `finish()`. It runs a single scan with local state: whether anything has been written yet, whether the last token was an opening mark, and the current word. So nothing can survive across a cut. To let pieces come in, I'll lift that scan state into a class that persists between calls. That state is the `first` and `after_opening` flags, the line-break status, and an unfinished word, meaning its units so far, whether any of them may join a neighbour, and a trailing CR whose meaning the next unit decides. A piece that ends inside a word, or on a CR, keeps that part back. Everything else is written out immediately. I'll make `Output` append to the caller's string and trim it back in its destructor. I'll also rename the inner class to `WordShuffler`, which takes the output per call, so that `scramble` can probably be the single-piece case of the same scan.

On the public side, a pimpl `Scrambler` offers `push` and `push_last`. `push_last` may receive an empty piece, and afterwards the scrambler resets for a new text. The hard edge cases are a CR/LF pair split across a cut, a character made of several units split across a cut, and zero-length pieces. A test should cut random texts at random points and check that the result and the draw count match `scramble`. It should also check that a second text after `push_last` starts fresh, for example that u" (x " gives u"(x". The fuzzer should run the same comparison.